The cert store test fixture builds its scratch directory from a hand-rolled temp path keyed only on the process id, and it removes that directory itself in TearDown. Several other test suites do the same. The test should use the shared temporary-folder helper so that temp directory setup and cleanup are consistent across these suites.

Right now CertStoreTest::SetUp sets root_ to temp_directory_path() plus "orra-certs-" and the pid. It then creates Kavolane/TrustedPeople under it and installs ScopedSystemPathsForTesting pointing at it. TearDown resets paths_ and calls remove_all on root_. The name depends only on the pid, so each test in one process reuses the same path. A stale folder from an earlier crashed run with the same pid would also be picked up. The other suites make their own variants of this: some use the pid, some use mkdtemp. Instead of patching each of them, I am moving them all to base::testing::TempFolder, constructed here with the prefix "orra-certs".

I declare temp_ before root_ and initialize root_ from temp_.path(). Member order then guarantees the folder exists before root_ reads it. root_ can become const because it no longer has to be filled in later. SetUp still creates the subdirectories and sets up paths_. TearDown now only resets paths_, so the scoped override is gone before the folder is destroyed. Cleanup happens when temp_ is destroyed, after the TearDown body. The existing tests should pass unchanged.